The day memo in the three-pane record view is plain text only. I can't see it rendered as a page beside the memo while I type, and the memo has no right-click menu for inserting image or frame tags. Writers want a live rendered preview and quicker tag entry.

Right now bindHandlers wires the tag button, the contextual menu and the hover-help event filters, but TextArea5 has no custom context menu. Nothing reacts to its text changes either, so no rendered view of the memo exists. The HTML view logic goes in its own source file: the drawer, the page rendering, the browser hand-off and the memo menu. That way BoardWin's handler file stays about wiring. bindHandlers only has to call bindHtmlView, and it needs the DrawerFolder and HTMLDrawer headers for what it touches. The class header gains the drawer pointer, the pHdrawFlg flag and the temp folder.

The textChanged hook must re-render only when the drawer is open and the window is in Record mode with the three-pane layout. Otherwise every keystroke would do pointless work elsewhere. bindHtmlView is called before the findChildren loop, which probably matters little, since the drawer is created later as a dock widget. It is worth checking that the hover filter does not pick up the drawer. A test should check two things. Editing the memo with the drawer shown updates the viewer. Closing the drawer stores its width in pPref3.